In the ProbeReply test table, the note on the "PRESSURE 10" case says it follows "the text's own rule". That phrase means nothing to a reader who lacks that text. The note should say plainly why the line counts as an instrument reply, naming the prompt it matches.

The LinesAndWhatTheyTell table pairs each sample line with an expected kind and a short note. "PRESSURE 10" is expected as K::Instrument, and its note only points at "the text's own rule: \"press\" in any case". That reference is vague. Whoever reads the table, or probably a failure message that prints the note, gets no hint of why a line that merely starts with "PRESSURE" should count as the instrument talking. The real reason is that a case-insensitive "press" is what identifies prompts like "Press <M> for", so "PRESSURE" matches by design and is not a mistake.

I am only rewording the note so that it names that prompt and keeps the "in any case" point. The input and the expected K::Instrument stay the same, so the test still pins down the behaviour: a "press" match in any letter case, even inside a longer word, classifies the line as an instrument reply. I leave the classifier alone. It is still worth checking that no other note in the table depends on the same vague reference.